The keyboard editing tests have become hard to read and maintain. Several tests set up the unsaved custom character set by repeating the same two lines: set the temporary custom characters, then make the custom palette active. The data tables for dragging, deleting and committing are spread over many lines by the formatter, so a reader cannot see at a glance which column holds what. I want these tests tidied so that each case reads as one line and the unsaved-set setup is stated once. No behaviour or coverage should change, since this matches the cleanup going on in the neighbouring test files.

Right now six tests begin the same way. movesInsideTheUnsavedSetAreWritten, deletingFromTheUnsavedSetSeparatesIt, committingToTheUnsavedSetTouchesNoStoredSet, savingTheUnsavedSet, aBackgroundClickClosesOnlyTheAddField and thePanelTakesTheFocusExactlyWhileAFieldIsOpen each call state.setTemporaryCustomCharacters and then setActivePaletteID(customPaletteIDText). The order is part of the meaning. The characters must be in place before the custom palette becomes active, so a copy that swaps the two lines would quietly test something else. The Editing fixture already holds small helpers such as stored, background and settle, so it is the obvious place for one more that does both steps in that order.

The _data functions are the other problem. Each QTest::newRow chain with several streamed QString literals gets wrapped by the formatter one value per line. In the deleting table a row takes up to five lines, and telling "base after" apart from "custom after" means counting operators. I could turn off formatting around those blocks, but that leaves the layout fragile and hides the real problem. A better fix is a local lambda named row in each _data function. It takes the row name and the column values as ordinary parameters and streams them into QTest::newRow. Each case then fits on one line, and the parameter list documents the column order next to the addColumn calls.

The lambda's parameter types need care, because the columns are declared as QString and QTest checks the streamed type against the declared column type. For the drag table, from, onto and base can be const char* parameters, and inside they are wrapped in QString before being streamed. ontoCustom stays a bool. In the deleting table, custom and customAfter receive results of sep(...) or concatenations like "xyz" + QString(US), so base, custom, baseAfter and customAfter should be const QString&. The key column is always a plain literal, so it can be const char* and be converted explicitly. The systemAfter column stays bool. For committingAdds, typed and customAfter both take const QString&, because one side is sometimes a sep result. The name stays a const char*, which is what newRow takes.

A few cases need a check so the conversions don't change the data. "aäa" passes through a const QString& parameter, and the umlaut key through a const char* parameter wrapped in QString, both from a narrow literal, which is the same conversion the old streamed literal had. The separator and control-character strings written with \u escapes go through the same path as before. The comment about a lone multi-character symbol keeping its separator belongs to the "leaving one long symbol" row, and it stays right above that row.

The other test files are getting the same kind of cleanup. They group their collaborators into a struct and loop over simple command rows, so this file fits that direction. I am not changing any assertions, row names or column declarations. The row names matter because they show up in test output and could be used to select single rows.

The test to pin down is simply the existing suite. Every row should still run under its old name with the same values, and the six unsaved-set tests should still pass, which shows the helper keeps the characters-then-activate order.